When a client logs in while another player's table is already running, the server has no way to let that newcomer watch the game in progress. A spectator option is wanted, switched on from the command line, so a second login joins the running table as an observer. This makes testing and demonstrating live play possible.

The main function builds a command-line parser with options such as record, trace, ad-url and depart, then copies each parsed value into the options struct `o`. For example, `o.trace` comes from `p.isSet("trace")`, and then `o.print` is set up. Nothing tells the server what to do with a login that arrives while a table is already in play, so spectating cannot be enabled. I'll add a plain boolean switch named "spectators" next to "trace" and copy it into `o.spectators` with `isSet`. That follows the pattern the boolean flags already use, rather than a valued option.

The struct needs the new `spectators` field, and it should probably default to false so behaviour without the flag stays as it is. The login handling elsewhere has to read that field and attach the late client to the running table as an observer. I still need to check how a second login is treated today.

Tests should pin down three things. Without the flag, a second login behaves as it does now. With the flag, a login while a table runs becomes a spectator that receives the table's frames. A login when no table is running is handled normally in both cases.